Simulating a delay DAE model on a sampled input grid reserves its trajectory store up front at two steps per input sample, with a floor of 500. For a long input signal this means a huge allocation before a single step is taken, even if the solver ends up needing far fewer steps. Memory use should depend on the steps actually taken, not on the length of the input. This entry point also has to cope with models whose zero-length internal delays are now closed when the model is read.

Right now the sampled-input entry point calls createTrajectory with max(2N, 500), where N is the number of input samples. The only guard on N is that it stays below half of int32 max, so an input of hundreds of millions of samples reserves an enormous time, state and output store immediately. The store already knows how to grow: growTrajectoryStorage doubles the capacity and reports "control:OutOfMemory" once the new capacity would pass the int32 limit. So reserving everything up front isn't needed for correctness. It is only a guess at the size.

I'll cap the first capacity at a fixed ceiling of 65536 and let doubling handle the rest. Short inputs keep the same first capacity they get today, because the cap only matters once 2N passes the ceiling. Long inputs grow only as the solver steps. I'm not dropping the 2N heuristic altogether, since for moderate N it saves a few regrowth copies. I'll explain the cap in a comment next to the constant.

The other thing here is that readModel can now close zero-length delays and allocate owned data for the model. That means the model can't be const anymore, and it has to be passed to releaseModel after storeTrajectoryFields, next to freeTrajectory. Otherwise that buffer leaks on every call whose model has zero-length delays. Tests should check two things. First, an input longer than the cap still produces a full trajectory, which exercises regrowth. Second, a model with a zero-length delay simulates through this path, and the model data readModel allocates is released after the trajectory is stored.